The HTML reader stalls on tags that carry a huge number of attributes. Every new attribute is compared with all the earlier ones, so the work grows with the square of the count. There is also no way to cap how many elements a fragment read produces, so a single document.write of a very large string can build an enormous element tree. Attribute handling should stay linear and keep the first value of each name. Fragment parsing should accept an element budget, nested elements included, and stop reading once it runs out.

In the tokenizer today, readAttributes checks each new name with std::any_of over tag.attributes, and mergeAttributes for repeated body tags calls into.attribute() for every incoming one. Both are linear scans, so a tag with a hundred thousand attributes costs on the order of n² string comparisons. I'll keep a std::unordered_set of names seen, per tag in readAttributes and per root/head/body element when merging. Its insert result decides whether the attribute is kept. That preserves first-wins and source order, because the vector is still what holds the attributes. Sorting or switching the attribute storage to a map would change order and the public type, so a side set is the smaller change.

For the budget, the Tokenizer::run callback will return bool and the loop will return as soon as it answers false. parseFragment will get a maxElements parameter defaulting to SIZE_MAX so existing callers don't change. The script side's document.write will pass the room left under ScriptContext::kMaxWrittenElements and track pendingElements, resetting it when writes are flushed or the context closes. parse's lambda has to return true on every path now, which still needs a careful pass.

The test should build 100000 attributes on body and on a p. It should check that n7 and n3 keep their first values, that extra from the second body tag is appended last, and that the counts are exact. It should also check that a budget of 2 on "<div><p></p><p></p></div><img>" yields one div with one child, so nested elements are counted and the trailing img is never read.